The factor that converts a table's row key (an age, or a top height in metres or feet) is written out inline in several plotting places, each phrased differently. When it is spread out like this, one plot's x range can drift from another's. The conversion should live in one place so that every plot scales its axis range the same way.

Today TableRange works out a local bool, feet, which is true when report_type is not 1 and the session is not metric. It multiplies range_from and range_step by kMToFtF in that case and by 1 otherwise. The SSVPT plot curve does the same thing with its own expression, (!byAge && !metric), and the stem map picks between 1 and kMToFtF for Metric on its own. All of these agree right now. The trouble is the duplication: each copy encodes "by age means unitless, otherwise metres to feet" in a slightly different form.

I'll call the shared units::RowKeyFactorF(byAge, metric) in TableRange and the SSVPT curve, with the stem map using LengthFactorF, and pass report_type == 1 as byAge. I keep the single computed key so that from and step cannot diverge. RowKey still supplies `to`, and the range_step zero-to-one fallback stays as it is. A test should check by-age tables in both unit systems (factor 1) and by-height imperial tables (from and step scaled by kMToFtF).